The test fixtures that build MPEG-4 sample clips with ffmpeg produce output that can vary from run to run or machine to machine. The generated clips should come out byte-for-byte the same everywhere, so tests that compare, parse or measure them stay reproducible and don't flake depending on core count.

In the Convert fixture's setup, two clips are encoded from a lavfi testsrc with the mpeg4 encoder: clip.m4v (30 frames, no B-frames, GOP 10) and interlaced.m4v (5 frames, +ildct). Neither command pins the encoder's thread count. So ffmpeg chooses one, probably from the host's cores. A threaded mpeg4 encode probably splits the picture into slices or changes rate-control decisions, so the elementary stream can differ between machines. Downstream, a.mp4 is built from clip.m4v, and anything that checks frame sizes or bitstream structure then depends on where the test runs.

I'll add "-threads 1" right after "-c:v mpeg4" so it applies as an output/encoder option and not to the input. I prefer that to relaxing the assertions. The same fix is needed in every other test that encodes mpeg4 with ffmpeg: the V2 suite, the Encode helper, the PSNR reference encode (which already has an input-side -threads 1), and the peer tests. The fixture's own assertions stay as they are. What matters is that the inputs are stable, so repeated runs should give identical files.